When an upload or collect writes into a database (sqlite:PATH or a postgresql:// URI), the JSON transfer log records FILE as if it were a local path. It mangles the URI and can write a connection password into the log. The log should show the database as given, with any password left out.

Today transferEntry keeps "-" as it is and turns every other FILE into QFileInfo(file).absoluteFilePath(). That was fine while FILE could only be a file. Now FILE can name a database. A postgresql:// URI or a sqlite: string would be read as a relative path and have the working directory put in front of it. A URI with a password in it would then land, password and all, in the --log file.

The other places that show FILE, such as TransferRunner's job->shown and the collect "into" message, are being switched to shownDestination. I want the log to agree with them, so in transferEntry I use namesDatabase(file) to choose between shownDestination and the absolute path. Without the store built in, shownDestination probably just gives FILE back. A test should check three things: a log entry for a postgresql://user:pw@... upload has no password in it, a sqlite: destination is not made absolute, and plain files still come out absolute.